When the game cannot read or write one of its files, the message it gives is too vague to act on. A folder, a pipe or a socket standing where a file should be is reported as "missing or cannot be read". A failed save only lists guesses ("the disk may be full, the folder read-only, or the file a link") and claims the old file was kept even when there was none. A damaged settings file that turns out to be a folder cannot be replaced. Players need each message to name the file and say exactly what is wrong with it.

Today ReadWhole folds every failure but a link and an oversize file into one string, "is missing or cannot be read". That covers a failed open, a failed fstat, anything that is not a regular file, and a read error. WriteAtomically returns only a bool. So WriteAllLines can say no more than "could not be written", and WriteAllLinesOrTell shows a list of possible causes and always adds that the file was left as it was. CopyFile also returns a bare bool, so EnsureSettingsFile can only say the settings "could not be made". The cause is the same in every case: the errno and the stat mode are known at the point of failure and then thrown away.

On the read side I map the mode and the errno to phrases that follow the file's name: a folder, pipe, socket or device as "is a …, not a file"; ENOENT and ENOTDIR as "is missing"; permission and EIO errors as plain words; anything else with strerror. A Unix socket cannot even be opened, so when open fails I lstat the name before trusting the errno. Otherwise a socket would read as "cannot be read" with the system's own words, not as a socket. I save errno before calling lstat, because lstat can overwrite it.

On the write side I want both the cause and whether a file stood there before, so WriteAtomically should return a small struct rather than a bool. With that, the message can say "could not be made" or "could not be written", and it adds "left as it was" only when there was an old file. A folder at the target's name does not count as an existing file, and I report it as EISDIR. I record the first failing step's errno in a lambda, falling back to EIO if errno is zero. OpenFolderOf closes descriptors between its openat calls, so it has to restore errno after close. WriteFully can see a zero-byte write, which I treat as ENOSPC. The test hook g_write_failure should set ENOSPC so it reads as a full disk. I map EFBIG to "the disk is full" as well, which lets a test cap the file size limit and get a real full-disk message without filling a disk. If OpenFolderOf fails, I check IsLinked first so a linked folder gets the link message, and ENOENT or ENOTDIR becomes "the folder it belongs in is missing".

CopyFile gains an optional why that carries either the source's read problem, quoted with its name, or the target's write trouble. EnsureSettingsFile then needs rework. It should check the shipped copy before it changes or promises anything. It also needs a way to clear whatever occupies the settings name, including an empty folder, which RemoveFile does not handle. I add FreeName for this: it opens the folder without following links, unlinks the entry (using AT_REMOVEDIR for a folder), and reports the name free only if a second fstatat then fails with ENOENT. A folder that still holds files stays, and the caller tells the player to move it away.

The stale temp cleanup bothers me too. IsTempFileName accepts any hidden name ending in a dot and six alphanumerics, so RemoveStaleTempFiles could delete a player's own dotfile. I narrow it to names built from given target patterns: strip the leading dot and the seven-character suffix, then match the rest with WildcardMatch. This probably matches how MakeTempFile builds names, which still needs checking. Every caller of RemoveStaleTempFiles must now pass its targets.

Tests should pin down the exact read phrases for missing, under-a-file, folder, pipe, socket, link and oversize cases, both from ReadProblem and inside the fatal text. For writes, they should cover made versus written under a file-size limit, a folder in the target's place, a missing parent folder, and a link target.